Under a dark desktop scheme, the program's menus already switch to the window's light palette, but an unticked check box or radio mark in a menu is still hard to see. The style draws its outline only a tint darker than the menu background, about 2.6:1, which falls short of the 3:1 that controls need. The outline of an unticked mark in a menu should stand out from the light menu ground by at least 3:1. Users should be able to tell that an option is there and unticked.

Right now UseProgramPalette only sets the application palette to the current style's standardPalette(). Menus pick up the light window palette, but the outline of an unticked check box or radio indicator comes from the style, here Fusion. Fusion draws that outline about 2.6:1 against the menu, so changing palette colours probably won't help. The outline is derived inside the style, and any role I darkened would also shift other drawing.

So I'll wrap the active style in a QProxyStyle that defers to the base drawing for everything. For PE_IndicatorCheckBox and PE_IndicatorRadioButton, when the widget is a QMenu, it adds a one-pixel outline in #767676, which is about 4:1 on the light menu ground. The outline is inset half a pixel so it lands on whole pixels. Radio marks get an antialiased ellipse, and check boxes a crisp rectangle. The painter is saved and restored so nothing carries over. The overlay is drawn whether or not the mark is ticked, but it traces the same edge the style already paints, so ticked marks just gain a darker rim. Limiting it to QMenu leaves dialog check boxes as they are. I create the proxy from QApplication::style()->name() rather than wrapping the live style object, because setStyle deletes the previous application style. UseProgramPalette may be called more than once, so a dynamic_cast guard stops the proxy from being wrapped again. The palette is still taken from the style's standardPalette afterwards, which the proxy forwards.

The existing FocusRingTest for menus under a dark scheme prints the best contrast of the unticked box against the menu ground. Its threshold should rise from 2.5 to 3.0, and its comment should drop the 2.6:1 remark. The checks that menu text reaches 4.5:1 and that the ground stays light stay as they are.